With a larger desktop font, the fixed-size trim and watermark editors cut off or squeeze the position and length time labels. Those labels should get room for the longest time they can show, from the moment the window opens. Any font should be covered, not only the default one, so the times are always readable.

Today TfrmTrim and TfrmWaterMark call setFixedSize with WindowWidth and WindowHeight. The time labels lblPTS and lblLength only get as wide as whatever text they hold when layout happens. A fixed window never grows afterwards. So once a file is open, a long time such as hours:minutes:seconds in a bigger font has no room. I'll add a helper in TEditorDialog that works out the widest text and pins each label's minimum width to it. The windows then size themselves with SizeThatFits, which probably grows the designed size to fit the layout's minimum.

I won't hard-code a pixel width or guess at a format string. Instead I'll run the default handlers, FFPlayerFileOpen and FFPlayerPosition, with a ten-hour duration minus one microsecond, so the measured text is exactly what those handlers write. This only holds for windows that keep the default handlers, and the header comment will say so. The handlers have side effects: they set the label texts and FDuration. I'll save those first and restore them afterwards. I also need to check that FFPlayerFileOpen touches nothing else that needs restoring, such as the bar's range. A test should build the dialog with a large font and confirm that both labels' widths are at least their sizeHint for the longest text, and that the texts and duration are unchanged afterwards.